Several data-file test suites carry their own copies of the same helpers: filling a file with numbered rows, counting a table's rows only after SQLite's integrity check passes, and scanning a directory for leftover temporary files. The copies drift apart. The crafted-file test checks the text-length limit only from above. It never shows that a negative length reads as empty text, or that a text of exactly the limit loads. The wide-integer test repeats the engine round-trip and refused-value checks that belong with the engine contract. Share the helpers, add the missing boundary cases, and narrow that test to one clear job.

Today this fault-test file defines its own `SoundRows`. It opens the database, runs `PRAGMA integrity_check`, and returns the count of T or -1. The CLI kill test has a near-identical copy hard-wired to table P. `FillNewRows` builds N/S rows by hand, and the PostgreSQL test's `WriteRows` does the same. The check for leftover ".tmp-" files also appears twice: once as a loop of `EXPECT_EQ` calls here, and once as a `temporary_left` lambda in the CLI test.

I'll use shared helpers in the testing namespace, probably housed in data_file_test_util.h. `SoundRows` will take the table name. `FillRows` will take a row count and an optional text suffix. `TemporaryLeft` will return whether any temporary file remains. Making the table a parameter is what lets one `SoundRows` serve both T and P.

The fill here appended 60 'x' characters after "row i", and `WriteRows` appended nothing. So the suffix has to be an argument that defaults to empty, and `FillNewRows` passes `std::string(60, 'x')` so row sizes stay the same. I still need to confirm the shared helper creates the same "N,S" / "INTEGER,STRING" fields. Swapping the per-entry `EXPECT_EQ` loop for a single `EXPECT_FALSE` loses the offending path in the failure output. For a should-never-happen check I accept that.

The crafted-file cases around the limit currently pin only the refusals: a length of 2147483647 with its message, and the case just above the 10485760-byte limit. Two accepting cases are missing. One record carries a leading word of 7 and a length of -5 (0xfffffffb). The comment states the rule that a negative length is empty text, and the reader should then read the next record normally, giving 2 records. The other carries a length of exactly 0x00a00000, which is 10485760, followed by that many 'q' bytes. It should load as 1 record with no error. Together with the existing over-limit case, this brackets the boundary from both sides, which is what actually guards against an off-by-one in the comparison. The 10 MiB string makes that case heavier, but it is a single allocation.

The wide-integer test does three jobs. It exports `ev` and checks the field types and `NullsWritten`. It imports back into the same schema and compares dumps. It walks a table of refused values: a 32-bit overflow, a value beyond 2^53, a non-ISO date, and a NULL with `RefuseNulls`. The round trip into the source's own columns belongs in the engine-parameterised test, which should gain a TIME column so times still travel. The refused values, as the new comment puts it, are the engine contract's type table. I still need to check that those four messages are pinned there before I drop them here.

What stays in this test is the distinct behaviour: import into TEXT columns. Numbers must come back in full, dates and times as ISO-8601 text (a bare time as "1899-12-30 08:15:00"), and NULL as the empty value. I'll rename the test to say "AsText". The dump becomes a small inline loop that prefixes text cells with a quote and everything else with "?". A value stored as a number rather than text then shows up in the expected string. With `dump`, `QuoteIdentifier` and the map gone, the `<map>` and sql_identifier.h includes can go too.